Touches taken while the server is unreachable are to be kept at the station and written later by a background sync. Today, recording a touch always goes through the program's shared database connections and the current branch code and hour offset. It cannot run on a worker thread with its own connections, and it cannot use the branch and offset that held when the touch was taken. A replayed touch must also leave the same rows when it is applied again, since a crash can come after the writes but before they are recorded as done. Otherwise attendance would be duplicated or wrong.

Right now insDATA, writeAttendance and issueKeys write through the globals cnUSER, cnAR and cnOTHER. They take the branch from gKODECAB, and localTime and attendanceDirection read the offset from gINTERVAL. registrationLevel reaches other branches through OtherBranch, which opens cnOTHER. All of this ties recording to the main thread's connections and to settings as they are now. A journal replayed on a sync thread needs its own connections, and it needs the branch and interval stored with each touch. Thread-local globals or swapping the globals around a call would be fragile. So I bundle the user connection, the AR connection, a connection for other branches, the login, the branch and the interval into one value, and I pass it down explicitly.

The existing entry points stay as they are. insDATA(e, server) and registrationLevel(e) build that value from the program's globals, and localTime and attendanceDirection gain an overload that takes the interval. openDBL gets a variant that opens a caller-owned connection with the given login. The other-branch lookup in registrationLevel has to close that connection on both the normal path and the throwing path. I also have to check that every cnUSER, cnAR and gKODECAB use reached from insDATA now goes through the target, including the TBLCABANG check and the second-user key in issueKeys. storedFace needs a connection-taking overload too.

Replaying a touch must be safe to repeat. The clock-out update already sets the same JAM_OUT and KETERANGAN when it runs twice. The clock-in update, though, would turn a first clock-in into a second one and set JAM_IN. I guard it so that it does nothing when JAM equals the touch's own time. Only the day key is drawn anew. Tests should apply the same touch twice and compare the ABSENKARYAWAN rows, check that a replayed clock-in leaves JAM_IN untouched, and confirm that the stored branch and interval decide the direction and the CABANG and ABSENDI columns rather than gKODECAB.